Discussion bodies keep their links and pictures exactly as the school's site wrote them. That means relative addresses such as "/student/classes/1/files" or "notes.pdf". Once that markup is shown outside the site, those links lead nowhere and the images don't load. When we know which page a discussion came from, its body links and pictures should be given as full addresses against that page. In-page anchors like "#top" should stay as they are.

Right now extract_discussion_detail takes only the HTML. Its add_body helper stores body.outer_html() as body_html unchanged, so any relative href or src survives. This is fine on the site itself, but the client hands this markup to something that renders it elsewhere, where relative references resolve against the wrong base. The parser cannot fix this alone because it does not know the page's address. So I'll give extract_discussion_detail an optional page_url, defaulting to empty so existing callers and tests keep today's output. I'll thread it through parse_discussion_block and parse_reply_block into add_body. When page_url is set, I'll serialize with an attribute-rewriting hook and resolve against it with net::resolve_url, instead of post-processing the string with regexes. The hook only rewrites href on a and src on img, and leaves "#" fragments alone.

On the client side, get_discussion_detail needs to keep the HttpResponse so it can pass page.url. The test should pin down several things against a nested discussion URL: root-relative paths, document-relative paths resolving beside the page, external absolute links left alone, fragments untouched, and img src rewritten. It should also check that without page_url the original relative href stays.